Reserving a large in-memory zip buffer currently starts a background thread that touches the new pages ahead of the writer. A file-buffer class quietly creating threads surprises callers that manage their own threads. It also makes every resize, close and detach wait for that thread, and on systems without the page-population request the thread does nothing at all. We want the memory file to do no threading of its own. Reserve should still make room in one step, large blocks should still be mapped with huge-page rounding, and its error behaviour should stay the same.

Today `Reserve` calls `Resize`, and when the block ends up mapped it creates a `CPrefault`. Its constructor starts a `std::thread` that walks the block from the huge-page boundary below `m_nFileSize` to the end, one `kHugePage` at a time, calling `madvise` with `MADV_POPULATE_WRITE`. It stops if `m_bStop` is set or the call fails. Where the macro is not defined, the thread body does nothing. Because the thread writes into memory the object owns, `Close`, `Resize` and `Detach` each call `StopPrefault` first, which destroys the helper and joins the thread. `Reserve` also catches `std::system_error` in case the thread cannot be created.

The cost is all this coordination: a hidden thread inside a buffer type, a join on every path that moves, frees or hands on the block, a separate fallback for thread-creation failure, and a helper that is an empty thread on some platforms. I am taking the whole mechanism out rather than making it optional or running it inline. A flag would keep every join point and the fallback. Calling `madvise` synchronously inside `Reserve` would still fault in pages on the writer's thread, which is the cost the helper existed to move off it. Without the helper, the writer faults pages in as it touches them. The huge-page rounding and mapping in `Resize` stay as they are, so large blocks still get the fewer, larger faults described in the header comment.

With no thread left, `StopPrefault`, the `CPrefault` class and the `m_pPrefault` member all go, along with the calls in `Close`, `Resize` and `Detach`. The source no longer needs `<atomic>`, `<system_error>` or `<thread>`, and the header no longer needs `<memory>`. I should check that nothing else in the header relied on `<memory>` arriving through that include. `Reserve` ends right after `Resize`. Its early return when `capacity <= m_nBufSize` and the `memError` throw for a buffer the object does not own are unchanged. The header comment on `Reserve` drops its mention of the helper thread.

Tests should cover reserving above `kMapThreshold` and then writing the full capacity, checking that the contents are intact. They should also cover a reserve followed at once by `Detach` or `Close`, which used to wait on the join, and growing past a mapped reserve, which goes through `Resize` again. Reserving on a non-owned buffer should still throw the memory error, and a small reserve should still take the unmapped path.